Saving an array to a file, rewriting one byte of a file, and writing the IDE's language file all write over the old file in place. A full disk or a kill part-way leaves a truncated or half-written file, and a game reading it meanwhile can see a partial one. Each save should leave either the complete old file or the complete new one, and a failed array save should say which file failed and why.

Today PlatformWriteWholeFile opens the path with O_TRUNC and writes into it. The old content is gone before the new bytes land, so any failure part-way leaves a damaged file. The byte-at command uses PlatformOpenExistingToWrite, which neither creates nor truncates, and writes the whole buffer back over the old file, with the same risk. The fix is to write to a file beside the target and rename it over the target once the write is complete. XWriteFileReplacing in the model code already works this way. I am moving all callers to a shared platform replace routine that can also report a reason, so the array save can log "cannot write NAME: reason" before raising error 104.

Once the callers move, PlatformWriteWholeFile and PlatformOpenExistingToWrite have no users, probably. I will drop them from this header and from the POSIX implementation, and I need to check any other platform implementation too. The header's opening comment should stop promising whole-file writes. Tests should check three things: an interrupted or failed write leaves the original bytes intact, a successful write replaces the file whole, and a read-only target is left alone by the byte-at command.